The pitch tracker still reports pitches that are not there. Noise and breath sometimes produce a short stretch of apparently periodic windows, and the tracker confirms and then holds that false pitch. After a note ends, the tracker can also lock onto the note's fading tail while the gate is shut and carry that pitch into the start of the next note. The tracker should report a pitch only for sound that is really pitched. Each new note should be found from scratch. A real voice, with vibrato, glides and the odd bad window, should still be followed without dropouts.

Today `onDetection` uses one relative tolerance, `agreement`, for every comparison except the `sustains` check, which uses `sustainAgreement`. A window agrees if it is near the previous detection or near `priorHz`, the frequency the detector already holds, and this applies even when nothing is confirmed. So noise can confirm itself against a pitch the detector picked up from the same noise. Once `confirmed` is set, the looser `sustains` path keeps it alive, and a miss only clears it after `forgivenMisses + 1` failures in a row. One lucky window followed by wandering, roughly periodic noise is therefore enough to produce a held false pitch. In `update`, the detector's frequency is cleared only on the open-to-shut edge of the gate. While the gate stays shut, the detector can lock onto the decaying note, and `confirmed` is never reset.

I want starting a pitch to be harder than continuing one. While unconfirmed, I compare against a tighter `startAgreement` and accept only agreement with the previous detection, not with `priorHz`. After confirmation, the existing `agreement` applies and the held pitch counts as a reference. This keeps vibrato and spoken glides working once a pitch is established.

The leniency for held pitches also needs a real notion of "established". I count consecutive confirming detections in `confirmations` and track samples since the last confirmation in `sinceConfirmation`. A pitch is held only when it is confirmed, has had at least two confirmations in a row, and its last confirmation is within `holdSamples`. I set `holdSamples` in `prepare` to two hops, which is `2 / lowestHz * rate`. Only a held pitch may continue through a less tidy window via `sustains` or survive a single failed window. A sustaining window refreshes `misses` and `sinceConfirmation`, but it does not add to `confirmations` and does not itself confirm anything. Otherwise a long run of mediocre windows would build up trust it has not earned. Any miss when the pitch is not held, or when `priorHz` is zero, drops the pitch and clears `confirmations`. The other obvious option is to raise `minimumRegularity` or `clearLock`, but that would cost real voices their first windows. Noise gives itself away by failing to agree over time, not by looking irregular within a single window.

For the gate, I clear the detector and the tracker's state on every `update` while the gate is shut, not only on the closing edge. That means resetting `confirmed`, `misses` and `confirmations`. The gate check then no longer needs to be part of `reportable`. After this, `gateWasOpen` may be unused in `update`, so I need to check whether it is still assigned or read anywhere else.

For edge cases: `sinceConfirmation` increases in `feed` for every sample, so I cap it at `holdSamples + 1` to stop it growing without bound during long notes or silences. `reset()` probably needs to clear the new fields too, and I need to check it. `prepare` must set `holdSamples` before any input is fed, otherwise nothing is ever held. The comments in the header describing agreement need rewording to mention the tighter start tolerance. The alignment logic in `ChipVoice` depends on how quickly the tracker locks, so its comment about locking "within a few windows" should still be true after this. That is worth checking.

Tests should cover several cases. White noise and breath-like bursts through `feed`/`update` should report zero throughout. A steady tone should be reported within a few hops. A tone with vibrato inside `agreement` but outside `startAgreement` should be held once established. A single corrupted window inside a held note should not cause a dropout. A note, a gated silence and a second note at a different pitch should report the second pitch and never the first one carried over. After a long gap, the next note should have to confirm itself and should not inherit any leniency.